The printed report is only the bare result lines with "Page N" under the last line of each page. A printout gives no sign of which register it came from, what search produced it, what each column is, how many checks it holds or what they total, or when it was printed. The footer floats wherever the last line ends, and a single page cannot be reprinted. The printout should carry a title, the search in words, column headings on every page, a count-and-total summary, a fixed "Page N of M" footer with the print date, and should honour a page range.

Today `lay_out_report` takes a plain list of line strings, a `PageLayout` built from `PrinterMetrics` alone, and a `PageSurface` whose `draw_text` takes only a position and text. Each page puts its lines one under another from `first_y`, each `line_height` apart, and writes "Page N" one line below the last. Moving from one flat list of strings to a report with parts means the layout needs a structured input: the register path as a title, the criteria lines, the result lines, a summary line and a printed-on line. It also needs a way to tell the surface what kind of text each piece is, so the printer can choose fonts.

I give `draw_text` a text role and an alignment rather than a font. That keeps `PageLayout` and `lay_out_report` free of Qt, so the `Recorder` in the tests can still capture everything. The printer maps roles to fonts: a bold 10-point title, and headings that shrink until every caption fits its column with a character's width to spare. Right alignment matters for the "Amount" heading and the printed date, which end at the right edge of the line rather than start at a position. For that, `page_layout` needs the character width so it can give `column_x`. On letter at 10 units a character, column 125 lands at 63 + 1250. The heading columns come from the same `kResultColumns` table that describes the record line.

The row arithmetic is where the edge cases are. On letter there are 72 rows. Page 1 spends five rows before its lines: title, two criteria lines, a blank row and the headings, leaving room for 67 lines. Later pages spend one row on headings and hold 71. The footer moves to a fixed row just past the last, y 6305 on letter, so it no longer depends on how full the page is. The summary needs a blank row and then its own row. This means 65 lines fit on one page with the summary, but 66 push the summary alone onto a second page. `report_page_count` has to apply the same rule as the layout itself, because the footer needs the total before anything is drawn.

Printing a page range means laying out every page but drawing only from the first asked-for page to the last. The footer must still say "Page 2 of 3" and the lines must continue at "line 68". A cancelled job still stops drawing lines, and it must not draw the summary.

The words go in their own module. The summary counts and sums record lines only, in cents, so separators, subtotals and blanks are ignored, and so are selected indices that are out of range. It uses thousands separators. The selection note and the "Printed MM/DD/YYYY" text live there too. The criteria describe the dates and sort order (and whether it is reversed), the match texts with their letter-case rule, the amount comparison, and subtotals. They are wrapped at a given width so that no line is longer than it, even with a vendor name longer than the width.

The tests need to pin down several things: `column_x`, `rows_per_page`, and the old layout metrics for three papers; the per-page line counts at the boundaries 0, 65, 66, 68, 137 and 139; the footer text and position on each page; seven headings with "Amount" right-aligned; criteria on page 1 only; the summary's y; the page-range and cancel behaviour; and the sums, criteria phrasing and wrap width.